When I click "new year" or "new statement" and then press Escape on the sheet, the empty record goes away, but the main window does not return to how it was. Adding a record selects it, and that empties the item list. After cancelling, the list of items I was looking at stays empty, or the wrong year or statement stays selected, and my item selection is lost. Cancelling an add should put the window back exactly as it was before: the same year, the same statement, the same listed items, and the same item still selected.

Today addYear stores only selection.yearIndex() in previousIndex_, and addList stores only selection.statementIndex(). cancelSheet removes the fresh record if it is still in the list. It then sets back whichever single index matches the sheet kind and calls selection.refresh(). Adding a year changes the statement and the listed items too, not only the year. So restoring just the year index cannot give back the statement that was current. Nothing stores the selected items at all, so after the refresh the item selection is lost.

I want to replace previousIndex_ with a small SelectionBefore struct holding the year index, the statement index and the selected items. rememberSelection() fills it in both add paths. restoreSelection() sets the year, then the statement, then calls refresh(), then setSelectedItems, and finally clears the struct. The items have to go in after refresh(), because refresh rebuilds the list and would probably drop a selection set earlier. Restoring both indices every time is simpler than branching on the sheet kind, and it also covers the year case, where the statement changed as a side effect. cancelSheet then no longer needs its own Selection reference. The edit path, which restores savedProperties_, stays as it is. The declarations in the header change to match.

A test should add a year and a statement, put two items in the statement, and select the second one. It should then click the year toolbar button, check that the item view is empty, and press Escape. After that it should check that the year count is back to 1, the item view shows 2 rows, the statement view's current row is 0, and both Selection and the view's selection model report only the second item. The same checks should follow clicking the statement button and pressing Escape.